The comments on the detector's prefix thresholds quote exact measured figures: 60-80 % of marks agreeing, key correlation of 0.7-0.9, noise near 0.5 and 0.6 at most. Nothing in the project keeps those figures true. The comments should say what each threshold separates and point to the bench runs that show it, so they stay honest as the decoder changes.

Beside kAgreement, kFewestAgreeing and kLeastMatch, the comments give specific percentages and correlations. These come from past measurements that nothing re-checks. Once tuning moves on, they quietly go wrong. The constants are fine. Only the justification is brittle. I could re-measure and update the numbers, but they would go stale again. Instead I'll state the relationship each threshold guards. At the weakest signals read, most marks of the beacon's prefix agree and a fade can hide a few. The prefix follows its key states well enough to pass kLeastMatch, while noise and other text fall short even when most of their marks agree. Then I'll name orvinta-cw-bench's runs with noise, another station and no beacon as where both sides can be seen.

The comments in the other files get the same treatment, so the wording should match across them. No values change, so behaviour stays as it is. No test is needed beyond the build still passing, though the bench runs I cite should still cover those cases.